The main dialog's pattern field, its browse buttons and its picture field have no behaviour behind them today. A user cannot choose a pattern file with an open-file dialog, drop a file onto the field, or see the pattern's picture, and nothing loads the chosen pattern or shows its rows, stitches and colours. We want browsing to offer the pattern file types the program reads, with the filter entry last used remembered for later file dialogs. A chosen pattern should load, its picture should be written and shown, and a failed load should report why. Without this the main dialog cannot start any real work.

The program header declares only a handful of dialog callbacks (CB_Port, CB_PurlgateVersion, CB_HelpNl, CB_HelpEn and the rest) plus the version facts. The main dialog names CB_CurrentPattern, CB_Browse, CB_BrowseBack, CB_RightAlign and PictureFld in its definition, but nothing registers them, so the pattern field and the picture field sit dead. I declare these five callbacks here next to the others and register them in registerProgramFunctions. I also call setKslChooser(nullptr) there so the library chooser starts at its default, the "KslSelect" dialog.

I put the work in a new source file for the pattern field and keep the header as the interface. Tests have to reach things the UI only does indirectly, so I expose several pure or inspectable pieces. placePicture computes where the picture goes and which part of it is shown. It is a plain function of client size and picture size, so the centring and cropping per axis can be checked without drawing anything. pictureFieldInfo reports the picture field's state: whether it holds a picture, its size, how many times a picture has been read, and the zoom. zoomPictureField and pictureFieldStitchAt let the screenshot tool and the tests step through zoom and map a point to a row counted from the bottom and a stitch. The header needs QRect for this and vector for patternFilterList.

The file dialog filter is a table of string ids with their patterns. I keep two views of it. BuildPatternFilter gives the zero-separated string with an extra zero at the end. patternFilterList gives DlgFileFilter entries for the dialog layer. The filter entry the user picks is remembered in one process-wide number that every later file dialog starts from. rememberedFilterPosition returns a reference so a test can reset it to 0, meaning none is remembered. isMarkerFile needs care with letter case twice: the name no_file.txt and the first seven bytes "no_file" both match in any case. A file shorter than seven bytes is simply not a marker. currentPatternBmpPath returns "" when there is no private temporary folder, and callers must then skip writing the picture.

The tests should pin down several things. Browsing twice sets the field text each time. The rows, stitches and colour count shown match what loadPatternFile reads. The picture is read again for the second pattern. The filter entry chosen in one dialog is offered by the next. A failed load produces a message. placePicture crops to the middle and centres correctly on each axis.